The expected-file-size arithmetic is written out twice: once in the buffered file's size check and once again, by hand, in the data file's per-append growth check. These copies can drift apart. The formula should have one definition. The hot growth check must keep avoiding calls through the file's type, and its behaviour must not change.

Today TBufferedFile::GetExpectedFileSize adds GetHeaderAreaSize() to the block count times the block size, widening the count to 64 bits. TDataFile::CheckCanGrow repeats that expression inline, and its comment explains why: it runs on every appended record and wants to skip the calls through the file's type. Calling GetExpectedFileSize from CheckCanGrow would undo that. So I'd rather pull the arithmetic into a static helper on TBufferedFile, FileSizeFor, which takes the header area, the block count and the block size. GetExpectedFileSize becomes an inline call to it, and CheckCanGrow passes its own getters in. Probably those getters are final in TDataFile, but that still needs a look.

The widening of the count before the multiply has to survive the move, or large tables would overflow. The limit comparison in CheckCanGrow stays the same: count against MaxRecordCount, size against MaxFileSize. CheckBlockCountFitsFile keeps working through GetExpectedFileSize. A test should check that errTableFull is raised exactly at the point where the size goes past MaxFileSize. It should also check that a large block count times the block size gives the right 64-bit result.